When a package's catalogue record declares no size, its download has no upper limit. A server that sends an answer with no length and no end will keep writing until the disk fills. The download then suspends with a "no disk space" reason and keeps its part file, so resuming it simply fills whatever room the user frees. Such downloads should stop at a sensible bound, fail with a clear "too large" reason, and log why. On a full disk they should fail rather than wait, and leave nothing behind to resume.

Today the download task takes a single declared size, and -1 means the record declares none. The existing test for the declared case builds a task declaring 300 bytes. It checks that the rest download is asked for a size of 300 and that writing past it ends the task Failed. It also checks that the handle is released and the part file removed. It does not check the task's error or any log line. With no declared size, nothing limits the transfer. In the I/O error test, a full disk always gives Suspended with NoDiskSpace and keeps the 300-byte part, whatever the record declared.

That is the real problem. An endless answer with no Content-Length for a package with no declared size runs until the disk is full. Suspending then only sets up the same failure again. So the task needs a bound in every case, and it needs to know whether that bound came from the catalogue or was guessed. I am changing the task's last constructor argument from a bare declared size to a pair: the bound in bytes and a flag saying whether it was declared. In the fixture this is Pk::ArchiveBound, and the fixture's default becomes {9500, true}. The other kinds built through makeKind stay the same as before, since they pass {9500, true} just as they already passed 9500 as declared.

I considered keeping one qint64 and overloading its sign, or adding a second parameter. A pair is clearer. The two facts always travel together, and the flag changes behaviour in two places: the failure message and the full-disk handling. The guessed bound itself is probably worked out in the service from the uncompressed size and the free disk space. The other test fixes it at 2228224 for a 1 MiB unpacked size, and at the free space of a small disk. This task only enforces whatever it is given.

Going over the bound should end the task Failed with a new TooLarge error, rather than the None that a generic failure leaves. The adapter then keeps the row and shows why until Stop closes it. The critical "Pk" log line reads "Download refused (archive): reason". The reason is "the file is larger than the package's declared size of 300 bytes" when the bound was declared. Otherwise it is "the file is larger than the 300 bytes that a package without a declared size may take here". A user reading the log can then tell a broken record from our own limit.

On a full disk the flag also matters. A declared download still suspends and keeps its part, because we know how much room it needs. An undeclared one must end Failed, still with NoDiskSpace so the reason is shown, and its part file must go. Other I/O errors stay Failed with no reason and keep the part, as before. Elsewhere, the saved-state loading needs a look so that an older saved undeclared download that suspended is not resumed.

For tests, I turn the oversize test into a data-driven one over declared and undeclared bounds of 300. I keep the request-size and part-removal checks and add the TooLarge error and the exact log text, captured with Fakes::LogCapture. I extend the I/O error data with a declared column, using a bound of 4096 so the 300 bytes written stay within it. I also add a partLeft column, where -1 means no file. I add a row for no disk space without a declared size, expecting Failed, NoDiskSpace and no part file.